The transparent colour for keyed sprites is written out again and again across the drawing code. The options screen has its own SpriteKey table, the high-score screen has ExportIconKey, the main menu and area map pass the bare triple 255, 204, 255, and the play screen uses separate red, green and blue key constants. Every one of these has to agree. If they drift apart, a sprite shows a magenta fringe instead of a clear edge. One shared definition of the picture key should be used everywhere, so the key can only be changed in one place.

In this file, DrawCheckBox and DrawLanguageCombo call BlitBitmapKeyedAtOrigin with SpriteKey[0], SpriteKey[1] and SpriteKey[2]. SpriteKey is a file-local constexpr array holding {255, 204, 255}. The other screens carry the same value under other names, or pass it as literals. The play screen passes ItemKeyRed, ItemKeyGreen and ItemKeyBlue, which I take to be the same colour. That needs a check before I fold them together. The bitmaps are all drawn against one background colour, so there is really one key, and these copies add nothing.

I plan to use a single shared PictureKey with red, green and blue members, and pass its fields at every keyed blit. I prefer named members to indexing a three-element array: the call sites read more clearly, and they can't mix up channels by index. Then I delete SpriteKey here. ListKey (254, 203, 254), Ground and Grey stay as they are. ListKey is a different colour used for the open list, so it must not be merged into the picture key. I will also leave the other distinct keys alone, such as TitleKey and the menu title's 0, 16, 8. Only the 255/204/255 uses move over.

Other files change along with this one: the high-score export icon, the main menu exit icon and marker, the area map markers, panels and arrow, and the play icons and field pictures. I also need to check that PictureKey is declared in a header every one of those files includes. A test should pin down that PictureKey equals 255, 204, 255. Ideally it should also confirm that a checkbox or combo arrow drawn over the ground colour leaves no key-coloured pixels behind.